CListBox exposes every member of its lines base class through public inheritance, so callers can reach internals meant only for the widget. It should expose just the operations a list box is meant to offer, including batch filling. Anything else should stay unreachable.

CListBox derives publicly from QListView and SortedLinesControl. Because of that, every public member of SortedLinesControl is part of the list box's interface, whether or not it suits a list box. The class comment promises some rules: a selection set from code notifies nobody, and the user cannot clear it while lines exist. Letting callers reach base members freely probably makes those rules harder to keep. I will make the inheritance private. Then I will re-export only what callers need with using-declarations: AddLines, AddString, GetCount, GetItemData, GetText and SetItemData. Writing wrapper functions would work too, but the using-declarations keep the names and signatures unchanged with no extra code.

Any caller that uses another base member, or converts a CListBox to SortedLinesControl, will stop compiling. I still need to search for such callers. The tests can pin down the interface at compile time with a concept that checks for AddLines. CListBox should satisfy it. CComboBox should not, because a batch fill would reset the model and QComboBox then selects the first line.